On head layouts 8 to 11, jobs in the high-X-dpi and high-Y-dpi modes (6 and 7) come out wrong. Every plane goes into every row group of a head, and rows that several row groups share get printed by each of them. Their delay differences are also ignored. The result is lost or doubled raster rows and misregistered colour. Each plane should land only in the row groups that print it, at the right row start. Each shared raster row should be printed by exactly one group, whichever head or pass reaches it. Other layouts and modes must behave as before.

Right now, RunColour zeroes a nozzle row only when it falls before ZeroRows or at or past ZeroFrom. Every other row in the band gets the softened raster. That works when one head row group owns a plane. On the grouped layouts, though, two or more row groups cover the same raster rows, so each one fills all of them. Kest_JobSplitEnv also fills only Layout and Order, so the splitter has no idea how far each row group lags vertically.

I'll make the rule carry a share count, a part and an offset. A nozzle row is then blanked when (j + ShareOffset) % Share differs from SharePart. The splitter works out the offset from the absolute raster row, n × F + q − lag, counted in pitches, so the split depends on the raster row rather than on the nozzle index. That way each row goes to one group no matter which head or pass hits it. I take max(Share, 1) so that a rule left at zero behaves like today's, and every existing rule keeps its current zeroing. For the lags, I fill RowGroupLag only when the layout has grouped rows and the mode is kModeHighXdpi or kModeHighYdpi. Each entry is read through Kest_GetColorVOffset with group index 2 − h; I still need to check that this reversed order matches how Kest_GetColorVOffset numbers the groups. In every other case the table stays at its default.

Tests should feed row-phase-dependent ink through layouts 8 to 11 in modes 6 and 7. They should check that every raster row is printed exactly once per plane, with none dropped and none doubled, across pass counts where 180 / Pass is not whole. Layout 4 in modes 0 and 1 should come out unchanged, and intake throughput should be benchmarked against it.